Today, merely asking whether dictation is possible ties the speech service to the pocketsphinx decoder. Making a recognizer for a locale builds a model object, and creating a request builds a decoder request, even for a status probe that never dictates. When no dictation engine is available, there is no clean way to keep the service usable. Status questions (is there a recognizer for this locale, is it on-device, is it authorized) should depend only on the model files on disk. The engine should be reached only once dictation actually starts. If it is missing, a recognition should report exactly one error and no results.

Right now `PocketSphinxSpeech` is built from a model root alone. `makeRecognizer` maps the locale to a model name, takes the mutex, and looks in `models`, a map of `shared_ptr<SphinxModel>`. If the entry is empty it checks `SphinxModelFiles::present()`, erases the entry and returns null if the files are missing, and otherwise creates a `SphinxModel`. It then hands back a `PocketSphinxRecognizer` holding that model. `makeRequest` always returns a `PocketSphinxRequest`. `SphinxModelFiles` and its `present()` check are declared alongside the decoder types and defined next to the sphinx logging code. So anything that only wants the file check still pulls in the decoder.

What I want is a clear line between probing and dictating. A status probe (making a recognizer, `supportsOnDeviceRecognition`, `authorizationStatus`) should only stat files. The audio-and-decoder side should sit behind a backend interface that is reached only by `preload`, `makeRequest` and `recognitionTask`. That backend may not be there at all, probably because it is loaded lazily or can fail to start. So the service has to cope with getting nothing back.

I'll have the constructor take a `DictationBackendSource`, a callable that returns a `DictationBackend*` or null, and call it only inside the dictation steps. Passing a backend pointer up front would force the backend into existence at construction, and that is exactly the cost I'm trying to avoid. Loading `SphinxModel` lazily inside the speech service would keep the decoder dependency in this class. Because of this, `makeRecognizer` no longer needs the model objects. It checks the files, records them in `models` with `insert_or_assign` (presumably for `preload`), and returns a small recognizer that holds the files and the source. `SphinxModelFiles` moves into its own header with its `present()` check, so this code no longer includes the decoder header.

On edge cases: when the source returns null, or is empty, the recognizer still exists and still claims on-device support. Its task calls the handler once with a `RecognitionError` and returns a task whose `cancel` does nothing. Calling the handler on the caller's thread should be fine, since it only posts to the main queue. `makeRequest` must still return something non-null, so callers that append buffers and end the audio don't trip. An ignored request that drops everything covers that.

The existing tests change with the constructor. Probe-only tests pass a source that always returns null, together with `kDefaultSphinxModelRoot` or a missing root. The recognition fixture owns its own `PulseSphinxBackend`, so the model is still loading when audio arrives, and it passes a lambda returning it. How the executable builds its source still needs a look.

The new tests should pin down the boundary itself. A recording backend notes the `preload` calls and the files and requests given to each task. The fixture is a temporary root whose en-us files exist but are empty, which is enough for `present()`, and nothing ever loads them. A fetch counter must still be zero after making an en_US recognizer, querying on-device support, being refused for fr-FR and reading authorization. After that, `preload` should pass those exact files, `makeRequest` should return the backend's request, and the task should receive both. With the backend unavailable, appending silence, ending the audio and cancelling must leave exactly one error, no results and nothing preloaded.